In the user levels, a fetched card's pencil sits over the start of its tag, and it covers the first letters of the tag's name. The tag's text should begin after the pencil's disc and its shadow, so that only the ribbon's start is hidden. The name must stay fully readable and still fit inside the ribbon before its notch.

Right now the tag canvas is 130 wide. The text is centred at (w - 12) / 2 with a wrap width of w - 34, so the words spread almost from the ribbon's left end. When the user levels put the fetched card's pencil over the tag's start, the pencil's disc and shadow reach about 19 pixels in. That means the first characters sit under it. I could move the pencil instead, but the layout wants it there. The tag itself should reserve a left margin. So I'll add a constant left edge for the words, a bit past 19 (24), and take the right edge as the notch, 18 short of the right end. Then I centre the text between the two and size the wrap width to their difference.

Moving the left edge alone would take room from long names, so I'll widen the canvas from 130 to 140 to keep roughly the old usable width. The ribbon polygon still uses w, so it grows with the canvas. A test should pin that each tag's written text box stays inside its ribbon and starts past the pencil's reach, where the screens draw it. The sprite-label list from the atlas writer probably gives exactly that data. The tag must also still land inside the card's face on the right now that it is wider, and that is worth checking in the screens that place it.